Data Matrix symbols that run off the image edge by a module or two often fail to decode, even though the retry that adds a paper frame around the image should recover them. The early outline test appears to reject these candidates before the finer corner corrections and the L-shape check can run. Such partly cut symbols should read reliably, rectangles included. Ones that lose a corner or an arm to the border are common in real captures.

In ArmsAndClockLikely, ScoreArms returns false when a corner lies within 4 pixels of the working image's edge. In that case ArmsAndClockLikely returns true, which leaves the decision to the L check, because such a corner may still move inward. Otherwise PickArms ranks the arm scores and can reject the outline. In the framed retry, though, the working image's edge sits FrameMargin pixels outside the real image's border. A symbol cut by the real border therefore has corners that pass the 4-pixel test, and the cut arm is thin on the outline after the second correction. That arm can score below the clock track opposite the other arm, so PickArms picks the wrong pair or rejects the outline, and the candidate is lost.

My fix is this: when FrameWidth is nonzero, any corner within FrameMargin + 4 of the working image's edge also hands the decision to the L check. I first name the 4 as a constant and use it in ScoreArms too, so both borders share one tolerance. I considered changing the scoring to tolerate thin arms instead, but that would weaken the test for every unframed outline. The extra check runs only after ScoreArms succeeds and only with a frame, so behaviour without a frame stays as it is.

Tests should place symbols cut at the left arm and at a bottom-left corner, including a rectangular symbol, with rotation, blur and noise. Each should assert that at least one symbol decodes with the right text.